The ledger server test that checks the open-files limit starts the real server program with a plain process handle and kills it only at the end. If the test binary dies or is killed first, for instance on an assertion crash, a timeout or a CI abort, the server is left running as an orphan, holding a port and cluttering later runs. Every program a test starts should go away with the test process. It should also be started and stopped the same way the other helpers in the suite do it.

Today the test builds a QProcess, runs /bin/sh with a ulimit of 256 that then execs the ledger server with --port 0, and waits up to 30 seconds for output. It checks that the first line starts with "Listening on", reads /proc/PID/limits, and finally calls kill and waitForFinished by hand. Nothing ties the child's life to the test's. If the test process goes away between start and kill, the server stays alive. The server-double helpers already hold their processes as ProgramApart now. On Linux that type sets PR_SET_PDEATHSIG to SIGKILL in the child, and it exits at once if its parent has already changed.

So I switch this test to ProgramApart and use the shared startListening and stopProgram helpers. I don't keep a hand-rolled QProcess with its own timeout and line check. startListening reports failure through an empty URL plus a failure string, so the assertion becomes ASSERT_FALSE on isEmpty, with the failure text streamed out. The QProcess include goes and the ProgramApart header comes in.

One subtlety: the shell execs the server. That keeps the same PID, and the death signal set before the exec persists, so the server itself is still covered. It also means processId still names the server whose limits file we read. stopProgram disconnects the process's signals before killing, which is harmless here. The test itself still pins only the raised soft limit. The orphan-killing behaviour is exercised through the test_doubles run-apart mode, where a test can kill the middle process and check that the child is gone.